A POST whose CONTENT_LENGTH is all digits but exceeds the signed 32-bit range, such as 2147483648, passes the spelling check as a valid length and only fails later when the length is read. Such a length should be refused up front, like any other malformed value, and the refusal log should say it is "not a length".

Today CgiLengthSpelling only checks that the text is non-empty and all digits, so "2147483648" counts as kDigits. CgiDeclaredLength then parses it and returns nullopt once the value passes the int32 maximum. So the first check accepts a value that the second one rejects, and that nullopt probably ends up in a path the callers do not expect. I want the bound applied where the request is classified. CgiLengthSpelling should parse with from_chars into a uint32, require the whole text to be used with no error, and reject anything above the int32 maximum as kNotDigits. This also covers values too large for uint32. CgiDeclaredLength can then just parse, because it only runs on spellings that have already been accepted.

"+15", " 3" and "-1" stay refused, since from_chars takes no sign and no leading space. Because the refusal now also covers overflow, I reword kNotDigitsLog and the expected log strings in the set-request test. The CGI test should record "2147483648" as kNotDigits.